Particles whose unit animates only some of its transform groups through tracks should have exactly those groups driven by the tracks and nothing else. For example, a unit that animates scale and translation but not rotation must leave a rotation set on the particle by other means alone. Particles whose unit has no transform animation at all should do no per-frame track work. This needs to be reliable and covered by a test, so that a track-driven particle never clobbers values it does not animate and plain particles stay cheap.

The particle test fixture sets up units 0 to 5: event-taking, linking, host-naming and child-effect units. None of them animates scale, translation or rotation through tracks, so nothing checks how a particle's transform is evaluated from its unit's animation. I want each particle to carry a per-instance frame callback, `transformTracksMember`, chosen at spawn from the groups the unit actually animates. For scale plus translation that is a specialised `ParticleInstance::EvaluateTracksST`. For a unit with no transform animation it is `ParticleInstance::NoOpFrame`.

The code also suggests two other designs. One is a single generic evaluator that tests group flags every frame. That puts a branch on every particle every frame, even for particles with nothing to animate. The other always evaluates all three groups. That writes rotation even when no rotation track exists, and so overwrites whatever was set on the particle. Picking a specialised function once at spawn avoids both problems. The implementation side, meaning the evaluator functions, the member and the selection at spawn, still has to be written or checked in the particle code.

For the fixture I append a unit 6 last, so the indices 0 to 5 that existing tests rely on keep their meaning. I also update the comment that lists the units. The unit has life 100 and animation items for "Leng" (100), "Scal" and "Tran" enabled, "SclX" held at 2.0, and "TraY" held at -3.0. Both tracks have keys at 0 and 10000. Because each track has equal values at both keys, the evaluated value does not depend on how far `Frame()` advances time. That keeps the expected values exact.

The test spawns a particle from unit 6 and one from unit 3, which has no animation. It checks that each got the expected callback, and that unit 3's is the no-op. Before one `Frame()`, it writes 0.5 into the tracked particle's `rotation[2]`. After the frame, `scale[0]` must be 2.0 and `position[1]` must be -3.0, which shows the tracks ran. `rotation[2]` must still be 0.5, which shows the unanimated group was left untouched.